Many printers, especially inkjets, list their physical resolution as two numbers, such as 2880x1440, with different horizontal and vertical values. The render command accepts only one whole-number DPI, so people with such a printer cannot make a chart that matches it. They should be able to pass the resolution the way the printer lists it. The lenticular gratings must then be drawn at the resolution across the lenses, and the saved file must carry both resolutions. When both numbers are equal, the result should be exactly what a single DPI gives. Malformed input should get a clear refusal.

Today `--dpi` is parsed as a single integer and drives everything: the pixel size of the page, the grating pitch, the rules, the strip rows and the text. A printer's "2880x1440" is not something the command can take. The chart geometry side is gaining a notion of a resolution with an across value and an along value. Widths, pitch and rules use the across value. Strip rows and text size use the along value. The report tree can then say which is which. What remains is the command line and tests that pin its behaviour from the user's side.

The main subtlety is orientation. The user writes horizontal by vertical, as the printer lists it. The across-lenses resolution is the horizontal one for the upright chart and the vertical one for lenses across the sheet. So I split the text at the x and route the halves according to `--orientation`. The across half goes where the single DPI used to go, so the existing integer parsing and its messages still apply to it. The along half is kept separately and read once the first one has been. Inventing a new option for the second axis would be worse, because users copy the number from the printer's spec sheet as one token.

Edge cases decide the messages. "2880x", "2880x1440x720" and anything without two pieces around a single x are read whole. That whole text then fails as a non-integer, so it gets the familiar "'…' is not a valid integer value" line plus a hint. The hint now mentions both forms: a whole number such as 1200, or the horizontal and vertical ones joined by x, such as 2880x1440. When a half is not a number, as in "2880xabc" or "abcx1440", the message names only that half, "'abc'". "x1440" is awkward, because the integer reader would accept it as hexadecimal 5184. It has to be refused explicitly as "not a resolution: give two DPIs joined by one x". "0x1440" is also hex-looking, and a negative half like "2880x-1440" must be caught too. Both get "both DPIs must be above 0". Entries are still checked in the window's order, so a bad `--width` is reported before a bad `--dpi`.

Outputs need care. The proposed file name carries the pair, as in 75i2880x1440d10cm.tiff. The summary line says "11339 x 2835 pixels at 2880x1440 DPI" for a 10 by 5 cm page. Equal halves such as 300x300 must collapse to the single-DPI case, with the same name and the "at 300 DPI" wording. That way nobody's existing files or reports change. The TIFF's XResolution and YResolution must hold the horizontal and vertical values, not across and along. This should hold for every orientation and for the deflate path with an explicit `-o`.

For tests I read the written TIFF back through the project's TIFF reader, which this test file now needs to include. I check x_resolution 2880 and y_resolution 1440 in all three cases: upright, horizontal orientation with 20 strips, and deflate compression. I also check the report. `across_dpi` should be 2880 upright and 1440 when horizontal, while `file_x_dpi` and `file_y_dpi` stay 2880 and 1440 regardless. Each case's chart file is removed after checking, so the next case starts clean. A second test lists the refusals with their exact messages, including the width-before-dpi ordering case, and confirms nothing is printed to stdout on refusal.

Elsewhere, the help text for `--dpi` needs to show the HxV form. The preview is probably affected as well: it has to use blocks sized per axis, so it would need the two resolutions passed through. That wiring still needs a look when I connect the options.